The project container's format, meaning its member count, name and data lengths, byte order and name rules, lives inside the code that packs and unpacks scratch folders on disk. It is also decoded twice: once from memory and once from an open file. The project reader should be able to read a project straight from bytes, with no scratch folder, and use the same rules as unpacking from a file. Pack, unpack and the damage reports should behave as they do now. Unpacking should still take the file one member at a time, never trusting a length beyond what is left.

At the moment this file holds a small `Source` hierarchy. `MemorySource` wraps a `QByteArray` and `FileSource` wraps an fd with a byte budget. On top of it sit `readCount` and `readMember`, which read the int32 count, the int16 name length, the name, the int32 data length and the data, all little-endian. `parse` drives them over memory and `UnpackFile` drives them over the file. `PackFolder` writes the same layout through its own `littleEndian` helper and guards it with `SHRT_MAX` and `INT32_MAX`. So the layout is spelled out in three places, and all of them sit next to `openat`, `fnmatch` and scratch-folder handling. A reader that only has bytes in hand either pulls in this disk code or has to go through `parse`. Also, `EmptyClipBytes` and `Member` live in the container header even though they describe the format, not the folders.

My plan is to move the format into its own unit, `ContainerFormat`. It will hold `Member`, `EmptyClipBytes`, `isSafeMemberName`, the size limits and the encoding helpers, and decoding goes through a `Decoder`. I don't want to carry the virtual `Source` over. It ties the format to how bytes are fetched, and that is the coupling I'm trying to remove. Instead the decoder is told the total size up front and says how many bytes it `wanted()` next. It accepts them in `take()`, hands back a member once one is complete, and reports `damage()`. A memory reader can feed it slices, and `UnpackFile` can feed it `readAll` pieces. Either way, one state machine decides what counts as a short file, a negative count or a length past the end. Probably the decoder should stop asking (`wanted()` returns 0) as soon as a length exceeds what is left, so that nothing is allocated for it.

In `UnpackFile` the loop becomes: while the decoder wants bytes, allocate exactly that many, read them, and offer them. An empty optional means a piece of header was consumed and there is nothing to write yet. A member with an unsafe name is logged and skipped, as now. After the loop, a damage message goes to `setDamaged` and the function returns false. Members written before the damage stay on disk and in `members`, which matches the header's promise. A failed `readAll` still returns false with the errno already pending. `PackFolder` switches to `countBytes` and `memberHead`, and `readMemberFile` checks against `MaxDataSize`. I'll keep the limits equal to today's, so packing accepts the same folders.

The header keeps `using ContainerFormat::Member;` so that code which names `ProjectContainer::Member` keeps compiling. `parse` and `isSafeMemberName` leave `ProjectContainer`. Every caller still needs a look: the project reader's `clipText` moves to `ContainerFormat::EmptyClipBytes`, and its table-filling code can be shared between the unpack path and a new in-memory `read`. The `<QtEndian>`, `<climits>` and `<cstring>` includes go, and `<optional>` comes in.

For edge cases, a file of zero length, or one shorter than the count, has to be damaged before any member. The same holds for a count of zero followed by nothing, which has to be complete. A negative count, a negative name or data length, and a length one byte past the end must each be damaged without a large allocation. Two members with the same name must both reach the caller in file order. Trailing bytes after the last member probably stay ignored as before; I should confirm the decoder keeps that.

Tests should pin a pack–unpack round trip. They should also feed the decoder the same bytes whole and byte by byte and get identical members, cut a valid file at every offset and check that the members up to the cut survive, and check that unpacking a damaged file reports the damage while keeping what came before it.